At the end of an index build, the merge of the index file's own trigram tables waits until every code-trigram builder has finished. That merge has nothing to do with the codes' tables, so it could overlap with the builders' work. The build should finish sooner by not serialising the two.

Today `finishBuild` does two jobs at the very end, after the builders have finished, the stamp is written and the file is committed. It attaches each CodeGramBuilder's file and takes over the codes' trigram tables. It then runs `gramFinishSql` on every table from `kCodeGramParts` onward, which are the tables the build filled directly in this file. That second loop does not depend on the builders at all. Because it sits after them, the merges of our own tables probably only start once the slowest builder is done. I'll split it out into `finishOwnTables`, which needs only `db_` to be open. `buildIndex` calls it before it waits on each `builder->finish()`, so our merges overlap with the builders' work. What remains is renamed `takeCodeGrams`, which only takes over the codes' tables. The header comments change to match.

One question is whether running the merge before `writeStamp` and `commit` is still correct. It should be, since the merge goes into the same uncommitted build. I need to check that `gramFinishSql` is fine inside that transaction. Ordering with `ok &&` still short-circuits the rest on failure. A test should confirm a full build still gives correct search results on both code and non-code tables. It should also cover a failed or cancelled build still leaving no stamp.